When the file list shows a disk that has no files, it still claims the disk-wide commands: binary import, TAP import, D80 import and format. On an empty disk these should come from the tree, which owns the disk, not from a list with nothing in it. Binary import and format should be unavailable in the list until the shown disk has at least one row. The TAP and D80 imports should still appear in the list, but do nothing there while it is empty. The tests should describe this behaviour.

Today every disk-wide command in the list view decides on one test. `OnUpdateShownDiskCommand` enables the command whenever `m_shownDisk` is non-null. `OnBinaryImport`, `ImportIntoShownDisk` and `OnFormat` make the same null check before they run. The comment says this on purpose: an empty file list still shows its disk, so a first import goes there. Because of that, a disk with no files is served by the list just as a full one is. The project wants the tree to serve these commands for a disk without files, so the list has to stop claiming them when it has no rows.

I'll add a small const predicate, `HasShownDiskRows()`, which is true when `m_shownDisk` is set and `GetRowCount() > 0`. It goes in the header next to the update handler, marked nodiscard. The update handler and the three early returns all use it, so enabling and running cannot disagree. I will still keep the check inside the handlers and not trust the UI alone. The tests call `Run(id)` on disabled commands, and a handler must not open a dialog or touch a null disk when called directly. `OnFormat` already checks before `DoModal`, so no dialog appears for an empty list. The same holds for the binary import's file dialog and `ChooseFileToOpen`.

TAP and D80 are the exceptions. The planned behaviour is that they stay offered in the list, so I register them with no update handler and note that the handlers stop when there are no rows. I still need to check how the framework routes a command that the active list enables but then ignores. The tree-side test that used to assert binary import is enabled after the disk commands move to the tree should now check `kImportTap`, because binary import no longer stays lit on an empty list. The comment above the update handler also changes: it now says a disk without files takes these commands from the tree.

The tests should pin down two cases, and in both the binary import and format are disabled while TAP and D80 are enabled, with running any of them opening nothing. The first case is nothing shown. The second is a disk shown with zero files. After a file is added and the disk is shown again, all four commands should be enabled. The sector-dump import test ends with zero rows, so it should now expect binary import to be disabled. A broader test, running sixteen dialog commands from the tree and six from a list with a selected row, checks that the list-side commands still open their dialogs when rows exist.